The IREDES drill-plan export always writes every hole in the design. That is a problem when a design holds several blasts: there is no way to send one blast's holes to the rig. A hole ID that repeats across blasts can also produce a confusing plan. The export dialog should let the user pick which blast to export when the design has more than one, and it should default sensibly. The written XML should then hold only that blast's holes, sorted by ID. If the choice cannot be honoured, the user should get a clear refusal instead of a wrong file. The AQM export and the batch tool need the same behaviour.

Today `iredesExportForm` builds a fixed list of fields: file name, plan ID, site ID, the two check boxes, the checksum choice and the format line. `iredesExportDefaults` takes its names from the first hole's `entityName`. `confirmIREDESExport` checks the three text entries and then passes the whole `points` list to `convertPointsToIREDESXML`, sorted by `sortByID(points)`. Nothing ever narrows the holes to one blast, so a multi-blast design always exports as one plan.

I want the blast choice to behave the same in IREDES and AQM. So the field, its default, reading it back and the filtering all go through shared helpers in app/export_blast.h: `exportBlastField`, `defaultExportBlast`, `exportBlastFromAnswer` and `exportHoles`. I don't want to duplicate that logic in each exporter. `IREDESExportFields` gains an optional `blast`, and an empty optional means every hole. `iredesExportDefaults` fills it from `defaultExportBlast(points)`.

The form only gets the "Blast" list when `exportBlastField` returns one, which the header describes as when there is more than one blast. Because of that I can't keep the brace-initialised field list. I push the optional field first, then insert the usual fields after it, so the blast list sits at the top and the rest keep their order. Both the form function and the answer reader take a `std::span<const std::string>` of blast names, defaulting to empty. Existing callers keep compiling, and a single-blast design looks exactly as before. The answer reader has to see the same span the form was built from. Otherwise it can't map the chosen index back to a name, so the header comment says "of the same blasts".

In `confirmIREDESExport`, the blast is checked after the site ID. That keeps the text-entry errors in the order the dialog presents them. `exportHoles` returns either a `DialogError` or an `ExportHoles`; I return the error as-is and otherwise use its `holes()`. The important detail is that both the converter and the sorter must get the filtered list. A sort order computed over `points` would index the wrong holes. The file name still comes from the entry plus ".xml".

Edge cases: an empty hole list still yields no defaults. A blast name that no longer exists should be refused by `exportHoles`. Choosing "every hole" in a multi-blast design where hole IDs repeat is refused, as the usage text says; I'll confirm the message is clear. The AQM confirm path gets the same check, placed after its existing refusals. The batch tool gets `--export-blast`, which applies only with `--aqm` or `--iredes` and turns a refusal into a `BatchError`. Call sites that open the dialog still need a look, so they pass the design's blast names, probably from `blastNamesOf`.

Tests should pin down several things. The form has no blast field for a single-blast design, and a leading blast field when there are several. Defaults pick the expected blast, and answer round-trips preserve it. The exported XML holds only the chosen blast's holes, in ID order. An unknown blast, or an ambiguous export of every hole, yields a `DialogError` rather than a file. Empty-text errors still come before the blast error.